When a command-line argument is not a picture Pictolune shows, the error lists the accepted endings by hand, and some of them lack their dot ("jpeg", "tiff"). The message should list the endings consistently and always match the names the program really accepts.

Today `parseCommandLine` rejects a path that is not a regular file, or whose name fails `isImageFileName` ignoring case. It then calls `failWith` with a fixed sentence listing ".jpg, jpeg, .bmp, .gif, tiff or .wmf". That list is typed separately from whatever `isImageFileName` checks. It is already uneven, and it will drift as soon as an ending is added or dropped.

I want the wording to come from the same source as the check, so I'm adding a helper, `imageEndingsText`, that builds the list. I pass it as the second placeholder through the two-argument form `.arg(path, imageEndingsText())`. Chaining a separate `.arg` call is worse: a user path containing "%2" would get rewritten, and the single-pass form leaves the path verbatim. The sentence still covers non-regular files as well.

Separately, I'm moving the stderr writing in `PictureDisplay::reportFailure` to a shared `sayOnStderr`. That includes swapping control characters for '?' so each report stays one line. Whether `failWith` should print through the same helper still needs a look.

A test should check two things. The message should name every ending `isImageFileName` accepts, each with its dot. A path containing "%2" should come out unchanged.